The About window always shows the home page and support lines, taken from what the build sets. When a build leaves one of those addresses empty, the window still shows a "Homepage:"/"Support:" caption next to a blank link, and clicking that link hands an empty address to the desktop. An address the build does not set should not appear at all, and neither should its caption. The version line should still show.

Right now the TForm2a constructor reads build::kHomePage and build::kSupportEmail directly and always creates both captions and both links. Tests can't easily vary the compiled-in values, so I'll have the constructor take the addresses as a parameter. The default comes from the build, so existing callers stay as they are, and a test can pass any pair it wants. After the labels are built, I'll set each caption and its link visible only when that address is non-empty. The click handlers also need guards: HomePageLabel2Click and SupportLabel2Click currently open whatever the label holds, so an empty home page would open an empty URL, and an empty support address would open a bare "mailto:". Hiding the labels alone doesn't stop a programmatic click.

In the About test, the main window now gets explicit addresses so that it no longer depends on build settings. I'll add a second window built with no addresses and shown. The test checks that all four of HomePageLabel1/2 and SupportLabel1/2 are not visible, names each failing label by objectName, and checks that VersionLabel stays visible.